In languages whose words are longer than English, the main window's rows of buttons and check boxes no longer fit. This affects the top bar, the parts and stock button rows, the results buttons and the view options. Controls at the end of a row are cut off or pushed out of sight, so users cannot reach them. The top bar is also fixed at 70 pixels high, so it cannot make room. Each row should flow onto further lines when it runs out of width. The top bar should stay at least 70 pixels high and grow when its contents need more, including right after the language changes.

Today every control row in the main window is a plain horizontal wxBoxSizer. That covers parts_buttons_sizer and its second row, stock_buttons_sizer, results_buttons_sizer, both view options rows, and top_bar_sizer. A box sizer never wraps, so once the translated labels are wider than the panel, the last controls are clipped. The top bar panel makes this worse. It is created with wxSize(-1, 70), and that height cannot follow the buttons, whether they need it for their pictures and two lines of text or because the row breaks onto more lines.

The obvious fix is a wrapping sizer. wxWrapSizer derives from wxBoxSizer, so I can hand one out through a small factory that returns wxBoxSizer*. The window's fields and every Add call then stay as they are. I would rather not raise the fixed height or set a wider minimum window. Either one wastes room in English and still fails for some language longer than the one I tried.

wxWrapSizer has a catch in how it reports its least size. When it is asked a second time after a width has been offered, it answers from the lines of its last layout. The view options sit in a vertical options_sizer, a column of rows. There, the row reports the height it had at the old width instead of the height the new width needs, so the column never resizes properly. I plan to subclass it and override CalcMin. When an available size has been offered along the horizontal direction (m_availSize above zero and m_dirInform horizontal), I clear m_lastUsed before deferring to the base class. That way the least size always follows from the last width offered. These are protected members of wxWrapSizer, so this needs checking against the wxWidgets version we build with.

For the top bar, I drop the explicit panel size and create the panel through make_panel like the others. I give top_bar_sizer a minimum height of 70, kept as a named constant, so the old height stays as a floor while the sizer is free to ask for more. The horizontal extent stays unset at -1 so wrapping still works. The start button keeps its 10-pixel right gap, and the "2 Panels" check box keeps its 10-pixel left gap. The parts title keeps its 15-pixel right border, so it wraps together with the buttons as one more item.

relabel_main_window already lays out the four panels after new texts are set. But a panel's Layout only rearranges its children inside its current size. If the top bar needs to grow, the frame has to lay out first, so I call window->Layout() before the panel loop. The comment should say the top bar grows when its row needs more height.

A test should switch to a language with long words, or store longer texts, and then relabel. It should check that every button and check box in each row lies wholly inside its panel at no less than its best width. It should check that the top bar is never shorter than 70 and is taller when the row wraps. It should also check a row inside the view options column after the window narrows and widens again, so the stale height from an earlier layout is caught.